When reading a description file, text that holds only blanks between tags counts as element content unless the blanks are plain XML whitespace. Ideographic spaces, no-break spaces, NEL, or blanks written as character references give non-empty names and types. Such blank-only text should be treated as layout. CDATA should stay content.

Right now, a Characters token inside a text element is appended unless m_reader.isWhitespace() is true. That test probably only recognises XML's own whitespace, so a lone U+3000, U+00A0 or U+0085 slips through. So, probably, do blanks spelled as references like &#32; or &#9;. Those tokens then become the text of Type, Name, Index or DataType. I want one rule: a token is layout if the reader calls it whitespace, or if it is not CDATA and every character passes QChar::isSpace. A CDATA section is always kept, because someone wrote it deliberately. I judge per token, since the read loop already works token by token. A blank run on one side of a comment or processing instruction is therefore dropped on its own. The header comment needs to say that comments and PIs do not count either. I also need to include <algorithm> for std::all_of.

The test row should pin down each of these cases. It needs an ideographic space as element text, which is layout, next to the same character in a ModuleIdent attribute. Attributes never reach this path and must keep it. It also needs &#32; alone, a tab reference surrounded by spaces, and NBSP followed by NEL. It should cover blank references split by a comment or a PI before real text, and a blank CDATA between spaces, which must survive. Finally, " &amp; " must stay content.